When the neighbourhood search says two bodies do or do not overlap, there is no way to ask why. Users and maintainers need the search's own separating-axis test to explain a pair. It should say which axis separates and by what gap, or, when the boxes overlap, along which axis they overlap least and by how much. It should also say when a non-finite value makes the verdict meaningless.

The test in the other file runs up to fifteen separating axes. The first is always early-exit, and stop_at decides for the rest, either returning at once or or-ing the verdicts into separated. It throws away the left and right projections it compares, so nothing about the decision can be recovered. A second copy of the test would drift from the real one. So I thread a Report parameter through overlap and stop_at. NoReport has an empty inline axis() and costs the search nothing. Recorder keeps the first separating axis, or the axis with the smallest overlap. The face-B and cross-axis projections are unnormalised, so Recorder divides by the axis length from r. It skips degenerate cross axes whose length is not above 1e-9.

In this header I declare overlap_report, which enlarges A by delta the way x7ComputeNeighbourhood does, and overlap_axis_name for messages. The declarations go inside the C++-only block, since they use a C++ namespace and struct. Tests should check that the reported verdict matches x7obb_overlap on the same pair. They should check the gap for boxes separated along a face, and that touching boxes count as overlapping. Parallel boxes should never report a cross axis, and a NaN input should leave finite false with no overlap.